The hostile-module test for store-slot error replies, and a few comments in the link record struct, do not match the project's formatter output. Several case-table entries in the test run past the line-length limit or pack the name, scripted replies, call and expected error onto shared lines. Some trailing comments in the struct are padded far out of step with their neighbours. Running the formatter over these files should produce no changes, so that formatting checks pass and later reviews show only real edits. Test behaviour, the cases and the struct must stay exactly as they are.

The test `StoreSlotErrorRepliesWithoutACodeAndShortRepliesAreErrors` builds a table of cases. Each case has a name, a list of slot replies to script, a lambda that calls one of `storeSlotCapacity`, `storeSlotSize`, `loadStoreSlot` or `unloadStoreSlot` on the link, and the expected `vErr`. The loop runs `answerSlots(c.replies)` and then compares `c.call()` with `c.expected`. After that, one successful `unloadStoreSlot` reads back "abcdefghij". The logic is fine. The trouble is layout. Many entries put the name and replies on one line and the lambda and expected code on the next. Several of those lines, such as the "write chunk: the module's code" and "close: error bit, code 0" entries, run past the column limit the rest of the file follows, probably around 100 columns. The lambda lines for `unloadStoreSlot` already sit near that edge.

The formatter's answer for a braced initializer that does not fit is to break after each top-level element. So each case becomes four lines: name, replies, lambda, expected code. The two `unloadStoreSlot` cases already had their lambda and expected code on separate lines. For them only the name and the replies split apart. The final `answerSlots` call gets the same treatment: its reply list no longer fits beside the opening brace, so each `{slot, bytes}` pair goes on its own line, aligned under the first.

I could shorten the case names, or factor the repeated `loadStoreSlot` lambda into a named local, so that the old two-line layout fits. I am not doing that. The names describe exactly which malformed reply each case feeds in, and the two comments in the table ("Taken as success, the freed reply was then read for its sum." and "Shorter than four bytes: an error at once, not a time-out.") refer to them. Sharing the lambdas would also change the test's structure to suit a line width. Taking the formatter's output as-is keeps the content identical and makes the file stable under repeated formatting, which is the whole point.

The same pass touches the `LinkRecord` struct in another file. The trailing `///< reader thread only` comments on `assembly` and `sync` were pushed far right, probably to line up with something that no longer sits beside them. The formatter wants them aligned just past the longer of the two declarations. `reader`, `writer` and `readerStarted` keep their current form, and no member, annotation or initializer changes. Other files might still need the same treatment. I'll run the formatter over the tree and look at whatever else it reports, rather than assume these two are the only ones.

Edge cases here are about keeping things the same, not about new behaviour. The order of entries in `cases[]` must not change. No byte in any reply vector may move: `0x81`, `0x82`, `0x84`, `0x86`, `0x87`, `0x88`, the short three-byte replies, and `vErrMedia` as the module's own code must all stay as they are. Each case must keep its expected error. Splitting nested initializers is easy to get wrong by hand, for example by folding a `{8, closed}` pair into the wrong element, so I'll take the formatter's output and not hand-edit it.

No new test is needed. The existing test should pass with the same results, and the `LinkRecord` change only touches comments, so nothing there can affect behaviour. What should hold afterwards is that running the formatter again on both files produces no further changes, and that the test suite, this hostile-module test included, passes exactly as before.